When a table's export fails partway, the script files keep whatever that table had already written: a DROP without its CREATE, or a DELETE without the rows that should follow it. A rerun or a replay then works from a broken script. What is wanted is that a failed table leaves the data and structure files ending exactly where they ended before that table began. This applies both to text still held in memory and to text already written to disk. The one exception is a cancelled table that has written rows, which keeps them.

Today OutputFile keeps a buffer, m_buffer, with m_writeEnds marking where each write ends. WriteOut opens the file lazily with O_APPEND, writes the first `length` bytes, and erases them from the buffer. Nothing records how many bytes reached the file, or how large the file was when this run opened it. So once text leaves the buffer there is no way to say where an earlier point lies in the file. To take a table's output back I need two counters. One is the file's size at open, taken with fstat right after open. The other is m_handedOut, the running count of bytes given to write(). A mark then only has to hold m_handedOut, the buffer size and the write count, and the header can hand it out cheaply.

Rolling back has two cases. If m_handedOut has not passed the mark's handedOut plus buffered, everything after the mark is still in memory. I resize the buffer and drop the write ends beyond the kept length with upper_bound. Otherwise part of it is on disk. I clear the buffer and ftruncate to m_openedAt plus the mark's end, but only when the file is open, fstat works, it is a regular file, and it is longer than that end. If the file is not open, fstat fails, it is not a regular file, or ftruncate fails, I count a failed write and return false. A pipe or device cannot be cut, and the header should say so. After either case, unless the file could not be cut, m_completeLength and m_completeWrites are clamped to the new buffer size and write count.

Lost bytes are still counted in m_handedOut, so a short write can leave the offset slightly off. That seems acceptable, since those writes are already reported as failures. In RunTable, the mark is taken before body runs, and RollBack runs in the catch unless the table was cancelled after writing rows. Tests should cover both cases: a rollback that stays within the buffer, and one after a flush that truncates the file. They should also cover appending to a file that already had content before this run, and the false result on a non-regular file.